Self-update replaces the running executable with any build whose signature verifies. Nothing checks that the new build actually starts. A build that cannot start leaves the agent broken on its next launch. I want a replacement to go through only once the new build shows that it starts. If it does not, the old build must stay at the target.

Today ReplaceExecutable writes the new image to the new side file and moves the old image aside. It then moves the new image into the target and retires the old one. I'm adding an optional start_gate callback to SelfReplaceOptions and asking it twice. The first call is on the new side file, before anything moves, so a kill during that check leaves the old image untouched. On refusal there I delete the side file and return the gate's error. The second call is on the target once the new image is in place, before RetireOldImage. On refusal there a single rename of the old side file over the target puts the old build back, so the path is never empty. If that rename fails, the error carries both texts, matching the existing rollback message. I keep the callback generic, with the error passed through unchanged, rather than putting the start check inside the file-moving code.

The header comments need to describe the two calls and say that a refusal comes back as the gate's error. UpdateSelf will probably supply the gate and a time limit. A test should refuse at each call in turn. It should check that the error text is the gate's, that the target still reads the old build, and that neither side file remains. It should also check which path and content each call saw. A passing gate should be asked exactly twice and leave the new build in place.